When a field is filled from its set-if-new (ITQ) value during clearing, nothing records that this happened. The SQL value lists need to know, so that they can trace the integers they take in that case. Keep a flag for it that the rest of the engine can read.

Today ClearingField looks up the field's name with setIfNewValue. When an entry exists, it converts either an incremented AUTONUM or the stored value into the destination. No trace of that decision outlives the call. The SQL value list code later takes integers and cannot tell whether they came from an ITQ value. A process-wide byte beside ITQ() fits the existing pattern of function-local statics returning references, and it avoids changing ClearingField's signature and every caller. So I add FromITQ().

I clear it once the early "not clearing or converting" refusal has been passed and just before the lookup. I set it to 1 only inside the found branch. An early refusal therefore leaves the previous value untouched, which matches the header comment: the flag holds until the next ClearingField that looks ITQ up. Process start also has to reset it alongside DST and SRC. A test should pin down that the flag becomes 1 after an ITQ hit, including the AUTONUMBER path. It should also check that a later lookup that misses resets the flag to 0.